Opening a serial port currently succeeds even when the tty will not accept the raw-mode settings, so the port stays in cooked mode and mangles the frames that pass through it. An open that cannot put the tty into raw mode should fail with the real error, report that error through lastError, and leave the port free for the next open. A port that reports success but corrupts data is worse than a clean failure.

Right now CSerial::open reads the attributes with tcgetattr, sets TIOCEXCL, and then runs cfmakeraw, adds CLOCAL and CREAD, zeroes VMIN and VTIME, and calls tcsetattr. It ignores the result of tcsetattr, so a refusal goes unnoticed and the caller gets 0 on a tty with its cooked settings still in place. The eventfd failure path has a related gap: it abandons the descriptor but does not undo TIOCEXCL first.

I want the raw set-up in its own function, setRawMode(fd), that returns 0 or the errno of the failing tcgetattr or tcsetattr. open treats a nonzero result as a failed open through fail(abandon(rc)). I also move the call ahead of TIOCEXCL, so a refused set-up never marks the tty exclusive. I make setRawMode a protected virtual, declared in the header, because I know of no clean way to make a real pty reject tcsetattr, and this lets a subclass inject the failure. On the eventfd path I save errno before anything else touches it, clear exclusivity with TIOCNXCL, and then abandon. That way a later open of the same path is probably not refused.

The test needs a subclass whose setRawMode returns EIO. It should check that open returns EIO, that isOpen is false, and that lastError is EIO. Then a plain CSerial should open the same pty path successfully, which shows that nothing was left behind. Derived classes such as SimpleDevIo inherit the hook, so their tests can reuse it.